The model-loading code uses C++11 features in its headers, such as static_assert, <cstdint>, brace initialisation, enum class and unique_ptr, so it does not build with the older, pre-C++11 compiler we also have to support. The headers should compile under that older standard. They must still catch a wrong WorkVertex layout at build time.

WorkVertex.h takes uint32_t-style types from <cstdint>, which an old toolchain may not provide. It checks with static_assert that the struct is exactly nineteen 32-bit fields. Its comment also tells readers to zero it with `WorkVertex v{}`. None of these three compile under C++03. The related headers are moving to a project header that supplies the fixed-width integer types, so I include that here too. I keep the size check by declaring a typedef of a char array whose size is 1 when sizeof(WorkVertex) equals 19 * 4 and -1 otherwise. If padding creeps in, the build then stops with an array of negative size. A repeated typedef of the same type at namespace scope is legal, so including the header more than once is fine.

I rewrite the comment's advice as `WorkVertex v = WorkVertex()`. That is C++03 value-initialisation, and it still zeroes a trivial struct. Default-initialised arrays stay uninitialised, as the decoders expect. Nothing else in this file changes.

To test, I would build this header under a C++03 flag. I would confirm that adding a stray field breaks the build, and that a value-initialised vertex comes out all zeros.